After pasting a recipe, the coverage label ("1 of 2 lines weighed; not counted: milk") ignores ingredient lines the user adds or removes by hand afterwards. It should count them as weighed lines, so that it keeps describing the recipe actually on screen.

Today m_coverage is set only when lines are pasted, a stored recipe is edited or the screen is reset, and showCoverage prints it as is. Any line the user adds later through the quantity entry leaves the label untouched, so the counts go stale. A line added by hand has a chosen food and a measured amount, so it is weighed by definition. I don't want to hook every add and delete path. Instead I record how many ingredient lines the draft had when the coverage was taken. When showing it, I shift lines and weighed by the difference from the draft's current ingredient count, and I clamp at zero for deletions. Estimated must not exceed weighed. The draft needs an ingredientCount that skips headings and blank lines.

Calling showCoverage from showTotals keeps the label current after each edit. The count is set again on paste, on editing a stored recipe and on reset. On a second paste, the shown coverage has to be folded into m_coverage first so hand-added lines aren't lost. The test adds a cup of sugar after the first review. The label should then read "2 of 3 lines weighed; not counted: milk".